In the machine-readable output mode, showing the conversion plan prints an extra JSON object (profile, width, height, total, expectedBytes) ahead of the progress output. Tools that read that stream should no longer get this plan line; the human-readable plan summary should stay as it is.

Today `ConsoleProgress::planShown` branches on the output mode. The human branch prints one summary line with the profile name, frame size, frame count, play time and expected size text. The other branch hand-formats a JSON object with `%s` and `%lld` into `out_`. That object probably does not match the shape of the other lines a consumer reads, so it gets in the way of anyone parsing the stream. I could change its fields to fit, but the simplest fix is to not emit it at all. Nothing in this function depends on that output. The timer setup of `start_` and `lastDraw_` after the branch runs in both modes, and it must stay that way so progress timing is unchanged.

What else reads this line still needs a look, in docs, scripts or tests that expect a "profile" record. A test should check two things. In machine mode, `planShown` writes nothing to `out_`. In human mode, it still writes the same summary line.